The window title bar's icon button shows nothing until the owning window hands it an icon. Windows that never set one get a blank slot at the left of the title. Until the owner provides its own icon, the button should show the application's icon, so titles never look empty.

In WindowTitle's constructor, m_btnIcon comes from createButton with Qt::NoFocus and no icon at all. Only the owner can give it a picture, probably through a setter elsewhere in the class. Any window that skips that call shows an empty button where the icon belongs. The natural default is QGuiApplication::windowIcon(). It is what Qt itself falls back to for top-level windows, and it needs no skin resource. I set it right after creating the button, so a later call from the owner still overrides it. BaseTitle's btnApp has the same gap and gets the same default, which keeps the two title widgets consistent.

One edge case is an application that never sets a window icon. The default is then a null QIcon, so the button stays as blank as it is today, and nothing gets worse. I also need the QGuiApplication include. A test should build a WindowTitle after calling QGuiApplication::setWindowIcon and check that the icon button's icon is not null. It should also check that an explicit icon from the owner replaces the default.